When a manuscript is loaded into a viewer side, its text shows up with nothing to say which verses are lost or which hand it follows. A printed edition looks exactly the same. Each loaded side should carry that manuscript information, so the window can show where the text has gaps and whose hand it is.

Today `LoadedEdition` holds only a name and a shared pointer to the lines. `MainWindow::LoadSide` builds it from the text file alone. So whatever the edition's descriptor says about lacunae or the hand is dropped at the point of loading. I want two more members. One is a shared pointer to a const `Lacunae` that indexes `lines`. The other is a `hand` string. Both need defaults: an empty `Lacunae` made with `make_shared`, and an empty string. That way printed editions and any existing aggregate initialisation that passes only name and lines keep working. The lacunae go behind a shared pointer to match `lines`, because `LoadedEdition` is copied around cheaply. I put the new members after `lines` so that brace initialisation keeps its positional order.

`LoadSide` then reads the lacunae from the descriptor path against the loaded lines. It has to do that before the lines are moved, and it passes `descriptor.hand` in as well. A test should check two things. A default-constructed edition has non-null, empty lacunae and an empty hand. A manuscript loaded with a descriptor carries both.